When the pupil closes the prime-search window and opens it again, the old list of primes and its count should be gone. Merely hiding and re-showing the window should leave both untouched. Today this distinction isn't guaranteed or pinned down by a test. A reopened window should start fresh, and a temporarily hidden one should lose nothing.

The window holds a primes list under the form, plus a count label. A search from 1 to 10 yields 2, 3, 5, 7 with a count of 4. Hiding and showing the form is an ordinary visibility toggle, so entries, count and the list's shown items should survive it. The open question is what a pupil's close does. I want a close through closeByPupil to clear the list and blank the count. Then a fresh start on empty bounds should give no entries and a count of "0". I probably need to hook the close path in the form code, not the hide path. Resetting on every hide would wipe results the pupil only minimised.

The test should cover both halves in one sequence. It searches, hides and shows, and checks that the entries, the count "4" and the shown count of 4 all stay. The shown count probably updates asynchronously, so I'll use QTRY_COMPARE there. It then closes and shows again, and checks that the list count is 0, the count label is empty, and a new start reports "0".